The source is laid out by hand, and it shows. Trailing comments line up at columns chosen by eye, some short functions sit on one line while others do not, and some lines run far past what fits on screen. Access labels such as public and protected also sit at a different indent from one file to the next. Every edit invites whitespace churn and review noise. The whole codebase, tests and tools included, should follow one automatic formatting style. Running the formatter on any file should then produce no changes. Behaviour must not change at all.

The structs in this header describe play events: GameBegun, QuestionShown, KeyJudged, QuestionEnded, GameEnded and LanesMoved, plus the PlayObserver interface. Their trailing comments are padded out to a column someone picked by hand. In GameBegun the comments start three spaces past the longest commented declaration, while the comment on cast sits just two spaces after its code. PlayObserver puts public: at column zero. Nothing is wrong with the meaning, but the layout can't be reproduced by a tool, so any automatic run rewrites it.

I want a single formatter style applied across the project and no hand-tuning. Its rules, as I read them from what it does: access specifiers indented two spaces inside a four-space class body. Runs of consecutive trailing comments aligned two spaces past the longest code line in that run, with a line that has no comment breaking the run. Function bodies always on their own lines. A modest column limit, with over-long calls and initializer entries wrapped. Short loop bodies may be joined onto one line. The edge to watch is comment runs. In KeyJudged, formsBefore and typed form one aligned group, then bool hit breaks it, and expectedKey, followedForm and unitDone form a second group at a narrower column. In GameBegun, tick = 0 separates cast from the group above. That uneven look is correct.

I'd rather reformat everything in one sweep than fix files as they're touched. Doing it file by file would leave mixed styles for a long time and scatter whitespace noise through real changes. So the same pass has to cover the tests, the timing tool and the source files that hold one-line function bodies. Any CI or editor setup that formats code probably needs a look so it uses the same settings.

No test can pin down whitespace, so what matters is that the existing suite still builds and passes unchanged, which shows behaviour is untouched. A formatter check in dry-run mode, failing on any difference, would keep the layout from drifting again.